When a swap takes over a lock left by a killed swap, the log line includes whatever the lock recorded as the previous owner, verbatim. If that value is not a valid operation id, it should be logged as "unknown" and not copied into the log.

In runSwap, when lock.takenOverFrom() returns a previous owner, I log "swap_lock=taken_over previous=" followed by that raw string. After that I call restoreIfTargetMissing on the matching operation folder, but only when isUuidV4 accepts it. The lock file's contents are not something we control completely. The restore already ignores values that are not UUIDs, yet the log still records them as they are. That can put arbitrary text, including newlines, into the swap report.

I'll run the isUuidV4 check once and keep the result in a local `known`. That one result then decides both the logged value and whether a restore is attempted, so the two can't disagree. For anything that isn't a UUID I log "unknown", not a cleaned-up version of the string: nothing we could recover from such a value names one of our operation folders. A test should write a non-UUID owner into a stale lock and check two things: the report says previous=unknown, and no restore is attempted. A valid UUID should still be logged as it is.